Two test files each carry their own private copy of the helper that turns a range of the recorded-spin fixture into spin-file text, ten numbers to a line. One calls it `recorded`, the other `spinText`. The copies can drift apart, and the layout of a spin file should be defined once, next to the fixture, so every test writes spin files the same way.

Right now the state test has `recorded(from, count)` and the shard test has `spinText(from, count)`. Each keeps a function-local static copy of `testdata::recordedSpins()` and builds text by appending each number followed by a newline when `i % 10 == 9`, otherwise a space. Apart from the names they are the same. I'll move one inline version into the `testdata` namespace beside `recordedSpins()`, in the header that already loads and checks the fixture. That header then needs `QByteArray`. Both test files call the shared helper.

The static vector stays, so the fixture is still read once per test binary. That header is the natural home, since the other obvious place, a general file-writing utility, shouldn't have to know about the fixture. Keeping `.at(i)` means a range past `kRecordedSpinCount` still throws instead of reading out of bounds. The text each test writes should come out byte-for-byte the same as before. The state test's slices are 0–2600 and 2600–4100, and the shard test's go up to 425. Both suites should pass with their current expectations, which confirms that the helper behaves the same.